Several platform source files each keep a file-local pointer for their scoped test-answer hooks (message boxes, file dialogs, desktop open), and all of them use the same name. When these sources are compiled together in one translation unit, the names probably clash, and the shared name also makes it hard to tell the hooks apart when searching or debugging. Each hook should have its own distinct name, with no change in behaviour.

In this file, `MessageBox` builds its button list and then checks a file-local pointer in the anonymous namespace. When a `ScopedMessageBoxAnswers` is active, it records the text, caption, flags and language into `calls_`. It then returns the next queued answer, or the first button's result if the queue is empty. The scoped object saves the previous pointer in `previous_`, installs itself, and restores the previous one in its destructor, so nested scopes stack. The file-dialog and desktop-open files follow the same pattern and call their pointer `g_answers` too, each with a different pointee type. An anonymous namespace only keeps names apart between separate translation units. If the sources are merged, for example by a unity-style build, the three definitions probably collide as redefinitions with conflicting types.

I could wrap each global in its own named namespace, or make it a static member of its scoped class. Both change more structure, and the static member would also touch the headers. Renaming each pointer after its hook (message box, file dialog, desktop open) is the smallest fix, and it also makes the pointers easy to search for. Only the identifier changes. The stacking logic, the empty-queue defaults and the recording behaviour stay the same. The existing tests that use these scoped answers should still pass unchanged. A build that compiles these files together would confirm the clash is gone. I should also look for other files in the project that use the same hook pattern with a shared name.